In the WebAssembly build, arrays of 1 MiB and up go through the mmap path, which does not suit that platform. Its memory is a single growing heap, so mmap there only allocates from the heap in another form and cannot return part of a mapping. Large arrays in the WebAssembly build should instead use ordinary heap allocation, the same as small ones. Native builds should behave as they do now.

Right now allocateZeroed sends any request of at least kMappedFrom bytes to mapZeroed. That function maps memory, aligns the start to a huge-page boundary and relies on trimming the rest. release decides how to free by applying the same size test, then calls munmap on the page-rounded size or free. Under Emscripten, mmap is emulated on top of the single linear heap, and partial unmapping does not work there. The whole aligned-mapping scheme is therefore wrong for that target and probably leaks or fails.

The choice has to be made in exactly one place, because allocation and release must agree on it for every size. I'll add a small isMapped(bytes) predicate that returns false under __EMSCRIPTEN__ and otherwise returns bytes >= kMappedFrom, and call it from both functions. I don't want to lower the threshold or put the ifdef inside mapZeroed, since that would scatter the rule. The comment on kMappedFrom should explain why the wasm build is excluded. A test should check that a large zeroed allocation round-trips through release in the wasm build and reads as zeros. On native builds, the threshold behaviour at kMappedFrom should remain unchanged.